When a card's user access byte equals its administrator PIN reference, a file that everyone can read and whose write byte is that shared value is reported as user-writable. It should be reported as written by the administrator. A file read and written by that byte should still count as the user's. The enumeration tests should also fix the size that CardEnumFiles leaves behind when it fails. That way callers know what they get when the directory is empty or a record read breaks off.

Today decodeAccess handles a read byte of 0x00 by comparing the write byte with config.userAccess first and config.adminPinRef second. Its comment says that this order decides the case where the two are equal. So on a card where both are 0x03, an everyone-read file written under 0x03 comes back as EveryoneReadUserWriteAc. The QueriesTest case FileInfoWhenUserAccessEqualsTheAdministratorReference expects exactly that. I want the administrator reading instead. I could special-case equality, but swapping the two comparisons does the job with less code. The swap also leaves the unequal case unchanged, because only one comparison can match there. I'll rewrite the comment so it states the outcome rather than pointing at the ordering.

The edge case to keep is read 0x03 with write 0x03. The test still expects UserReadWriteAc for it, and that result comes from a different branch than the read-0x00 one. The test therefore keeps both decodings in its loop. The first expectation becomes EveryoneReadAdminWriteAc, and a short comment says which pair maps to whom.

In AFailedEnumerationGivesTheBufferBack I also want the reported size pinned, not only the null names pointer. After an empty directory fails with SCARD_E_FILE_NOT_FOUND, size should read 0. After the short record that ends in SCARD_F_INTERNAL_ERROR, size should read 2, which is the length of the names listed before the failure. The message on that assertion should say so. I still need to confirm that CardEnumFiles sets size this way on both paths before relying on these assertions.